The component list window rebuilds the bill of materials on every design change, even when it is hidden, and that work is wasted. Copying the list to the clipboard also gives no sign that it happened, so other parts of the application can't react, for example with a status message.

Right now `refresh()` calls `design_bill(session_)` first and only then checks `isVisible()`. So a hidden list still pays for a full bill computation whenever it is refreshed, and the result is never shown. I'm moving the visibility check ahead of the computation. A hidden window then keeps a stale `bill_`, and that's fine because it catches up when shown. I'll leave a comment saying so. I should confirm that showing the window really triggers `refresh()`, probably from a show event or from whoever opens it. Otherwise the first view would be empty or stale.

`copy_to_clipboard()` already recomputes `bill_` before it builds the text, so the stale cache cannot reach the clipboard. After setting the text I'll emit a new `copied()` signal. Then the main window can report it, much as saving now reports `status_saved`. The signal needs declaring in the header, and someone has to connect it. A test should check that copying while hidden still gives the current bill, that `copied` fires once per copy, and that a hidden refresh leaves the tree untouched.